When several tasks run concurrently and log through the model Logger, their lines interleave on stdout, and the output is hard to read. Log lines written while a task is running should appear together, in that task's turn, with errors still stopping the task immediately.

Today Logger::log formats the line, locks m_Mutex, returns if the level is below the threshold, then writes the line to std::cout, flushes, and throws for level 2 and above. The mutex keeps single lines intact, but lines from tasks running in parallel still interleave. The foundation code provides a DeferredOutput with a current() accessor that probably collects output per task and replays it in order. So when DeferredOutput::current() is non-null, I queue a closure that captures the formatted line by value and, when it runs, takes m_Mutex and prints. Outside a task, behaviour stays exactly as it is.

The throw must not be deferred. An error has to stop the task now, so I still throw std::runtime_error for level >= 2 after queueing the line. The lock moves into the closure and down to the direct path, since queueing needs no lock. The closure captures `this`, so the Logger has to outlive the flush; that still needs a look. A test should check that lines from concurrent tasks come out grouped per task, that errors still throw at once, and that a line below the threshold is dropped on both paths.